The X11 test fixtures each carry their own copy of the same setup and cleanup code. This covers the private home and run folder, the GTK theme and accessibility settings, the fontconfig leak suppression, killing a leftover child process, and assembling a screensaver from the run time plus a package. The copies drift apart and make new tests tedious to write. They should share one definition with unchanged behaviour.

Today the setup-wizard fixture builds its environment map inline and sets GTK_THEME to Adwaita and NO_AT_BRIDGE to 1. It also writes an lsan.supp file suppressing libfontconfig.so and points LSAN_OPTIONS at it. Its TearDown does a zero-timeout WaitExit check and then kills and reaps the child. The config fixture repeats the GTK block word for word. The show and presentation fixtures repeat the private-home block, and the TearDown logic is the same in all four. I'll put these pieces into the child-process helper file: EndIfRunning, PrivateHomeEnvironment, AddGtkTestEnvironment, and WriteScreensaver for the run-time-plus-package files. That file already holds the shared spawning code, so the helpers sit next to it.

The wizard can't call PrivateHomeEnvironment. It sets XDG_DATA_HOME to empty, its own TMPDIR and a fixed PATH, and its map probably differs in other keys too. So here I keep its explicit map and only append the GTK settings. AddGtkTestEnvironment takes the map by reference so it works for both fixtures. EndIfRunning must keep the pid > 0 guard so a test that never started its program does nothing. No new test is needed. The existing X11 tests passing with identical environments is the check that nothing changed.